The test helper fixedMoment builds its fixed local timestamp, 2024-03-05 14:07:09, by setting std::tm fields one by one. The year offset and zero-based month make it hard to check against the date in its comment. Build the same moment from a readable date string, and drop the stray "Saving" section banner comment.

Right now fixedMoment fills a zeroed std::tm by hand: tm_year = 124, tm_mon = 2, tm_mday = 5, and so on. It then sets tm_isdst = -1, runs mktime, converts with from_time_t and adds 42 milliseconds. It is correct, but a reader has to remember the 1900 year offset and the zero-based month to see that it matches the "2024-03-05 14:07:09.042 local time" comment. I want to parse the literal string "2024-03-05 14:07:09" with strptime and "%Y-%m-%d %H:%M:%S" into the same zeroed tm. That way the source reads like the comment. strptime needs <time.h>, so I include it.

I keep tm_isdst = -1 after the parse so mktime still works out daylight saving itself. strptime might not touch that field, and the zero-initialised tm would otherwise claim standard time. The 42 ms addition stays as it is. strptime is POSIX, so the test probably won't build on non-POSIX toolchains. That is worth checking if the project targets Windows. The existing tests that compare against fixedMoment should pass unchanged, because the resulting time point is the same. Separately, I drop the "---- Saving ----" banner comment before ArchiveSaveTest as tidying.